When a TIFF is opened, the check for our own metadata marker on the first line of the image description first copies that whole line. Foreign descriptions, such as an OME document, can be a single line of megabytes, so this wastes memory and time on files that are not ours. The check should give up at the first difference and still accept exactly the marker line, including when it ends with CRLF.

In tiffAppendLibraryTags I fetch the first IFD's description and call DMetadataMap::readTextLine, then compare the result to kMarker. readTextLine builds the full first line as a DString before the comparison. For an OME-XML description with no newline, that line is the entire document. I want a comparison that walks the text in place, stops at the first character that differs from kMarker, and leaves `position` just past the newline when the match succeeds, so the loop that follows keeps working as it does now. My guess is that readTextLine drops '\r', so the new scan has to skip '\r' the same way. Otherwise a file written on Windows would stop being recognised. I don't want to add a length-limited variant of readTextLine, because a scan that bails out early is simpler and stays local to this file.

There are two edge cases. A line longer than the marker, like morvo_tags=10, must be rejected, so once every marker character is matched any extra character fails. A line that is a prefix, like morvo_tags=, must also be rejected, so the match succeeds only when the count equals the marker length. I also need to handle text with no newline at all. The test writes plain, longer, shorter and CRLF descriptions with tifffile. The first three must contribute no pixel_resolution_x, and the CRLF one must yield 2.5.